The filter coefficient class exposes the same data twice. It has a getter that returns the whole cutoff part, and it also has separate forwarding getters for the cutoff in Hz, the effective cutoff and the g value. Each of those only reads one field of that cutoff part. The duplication bloats the interface and leaves callers unsure which accessor is canonical. I want the coefficient interface trimmed so that cutoff-related values are read in one way only. The tests should keep checking the same behaviour through that single path, and the sample-rate, octave-offset and stage-coefficient accessors should stay as they are.

Right now the coefficients object offers getCutoffPart(), which returns a const reference to the CutoffPart. It also offers getCutoffHz(), getEffectiveCutoff() and getG(), which return part.cutoffHz, part.cutoff and part.g. These three add nothing, and having two routes to the same value means every new field would invite another forwarder. I am dropping the three forwarders and keeping getCutoffPart(), since it already carries everything. I keep getSampleRate(), getOctaveOffset() and getStageCoefficient() because they read from somewhere other than the cutoff part. Keeping the forwarders and removing getCutoffPart() would also work, but then each field of CutoffPart needs its own method, which is the pattern I want to get rid of.

The test file has to follow the change. In CutoffIsClampedToARangeThatNeverInverts, the clamped-cutoff check becomes getCutoffPart().cutoff, and the finiteness check and the bound against tan(0.45·π)·1.0001 read getCutoffPart().g. In SettersClampAndIgnoreTinyMoves, the stored g, the 1000 Hz check after setCutoff(1000.0004f), the unchanged-g checks after the tiny move and after setCutoff(INFINITY), and the changed-g check after setCutoff(1000.002f) all read through getCutoffPart(). The assertions stay the same and only the access path changes, so these tests still pin down cutoff clamping, finite g, and the rule that tiny or non-finite moves are ignored. Any other callers of the removed getters probably need the same rewrite, and I still need to search the project for them.

In the same pass I am folding VoiceFilter::setResonance's inline logic into storeIfMoved(resonance, r, 0.0f, 1.0f). The old code rejected non-finite input, clamped to [0, 1], ignored moves below 1e-6, and then called updateFeedbackGains(). I still need to check that storeIfMoved keeps exactly those semantics. The existing expectation that setResonance(-1.0f) gives a feedback gain of 0 covers the clamp.